The two functions that strip invisible characters from text each carry their own copy of the same decode-and-rebuild loop: convert the input to valid UTF-8, walk it code point by code point, and build a new string. Only the per-character decision differs between them. I want that shared walk to exist once, with identical output for every input, so a later fix to it can't end up in one function but not the other.

Today `without_invisible` and `name_without_invisible` each call `utf8_lossy`, reserve the output, and loop with `utf8_next`, tracking `start` and `pos`. They then append the bytes from `start` to `pos`, or not. The name variant also keeps emoji parts: ZWJ 0x200D, the variation selectors, the tag range and the supplementary selectors. It also turns other invisible Unicode spaces into a plain ' '. Only the decision per code point differs, and the duplicated walk is what I want gone.

I'll pull the walk into a template helper in an anonymous namespace, so it stays internal to this file. It takes a callable that gets the output string, the decoded code point, and that code point's bytes as a `string_view` over the lossy text. A template keeps the call inlinable. `std::function` would add indirection, and a bool-returning predicate couldn't express the name variant's "append a space instead" branch. Passing `out` lets each caller append whatever it likes. The view has to be taken from the named `text`, so it must not outlive `text`, and it doesn't.

Behaviour must not change, so existing tests of both functions should still pass. A test worth pinning down is a name that has a ZWJ emoji sequence, a zero-width space, and a non-breaking or other Unicode space, checking exact bytes. Another should feed malformed UTF-8 and check the lossy replacement survives in both functions.